The header's note on adding a record field says only "one line with its version". That invites people to insert columns mid-table or reuse versions, which breaks stores made earlier. The helper names also blur two questions: whether a store has a column, and whether it binds it. The guidance should state the real rule, and the helper names should say plainly what they answer.

The record round-trip tests should also stop making a fresh store for every record shape, since a Postgres store takes seconds to start.

Today the header says a new field is one line in record_columns.cpp with its schema version. It does not say the line must go at the end of its table, or that the version must be the next one. Both matter: createTable builds version-1 columns, and addColumns emits ALTER TABLE steps for a given version, so an existing store only gains the column through that version's step. I'll spell that out in this header and next to kRecordColumns. The ColumnUse comment should also say that Store columns are bound before the fields.

kept() answers "does this store have the column at all", which is false only for Outbox columns without sql.hasOutbox. I'll rename it inStore and update createTable and addColumns. bound() looks like it has no callers left; I still need to grep for it before dropping it instead of renaming it.

On the tests, the store-by-shape combination makes a server once per pair. I'll fold it into one StoreConformance test per store that loops over kShapes with SCOPED_TRACE. Each shape gets its own sensorId so that expectListed still sees exactly one record per sensor. The test still needs to cover load from the writing store and from a reopened one. gtest needs a PrintTo for StoreCase so the parameter shows readably.